On Linux the plug-ins keep their files in the common application data folder, which comes out as "/opt/Application Support/OstrelVST". Nothing creates that folder, and an ordinary user usually cannot write there. Window sizes and other settings are therefore lost between sessions. The files should go where Linux desktops expect them, following the XDG base directory conventions. Settings and data should be kept per user, and data shared by every user should be found in the machine's data folders. A size file a user already has in the old folder should still be honoured. The tests must not touch the real user's folders.

Today the processor constructor sets `pluginState.dataFolder` to the common application data directory joined with "Application Support/OstrelVST". The existing FreshState test pins this to "/opt/Application Support/OstrelVST" and notes that nothing creates it. The editor reads and writes GUISize.txt under that folder. Because the folder is missing for almost everyone, the test named AMissingFolderOnlyLosesTheFile describes what really happens: the size is never stored on disk. That is the need. The location is wrong for Linux, not just unwritable.

I want a small helper, PlatformFolders, that answers the XDG questions directly. userSettings is $XDG_CONFIG_HOME, else ~/.config. userData is $XDG_DATA_HOME, else ~/.local/share. systemData is the colon-separated $XDG_DATA_DIRS, else /usr/local/share and /usr/share, with the install prefix's share folder added after them when it is neither. legacyData keeps the old "Application Support" answer. I could keep calling juce::File::getSpecialLocation with different enum values, since the code already works that way. But JUCE's mapping on Linux does not give me the XDG semantics I need. It does not give the ordered list of system folders, and it does not drop relative paths as the spec asks. The processor then fills `dataFolder`, `settingsFolder`, `systemDataFolders` and `legacyDataFolder`, each with "OstrelVST" appended. It still creates none of them.

Edge cases come straight from the spec. An unset variable and an empty variable both fall back to the default. A relative value such as "relative/c" is treated as unset. In XDG_DATA_DIRS, the relative entries and the empty entry from "::" are dropped one by one, so "rel:/abs::also-rel" leaves only "/abs". Defaults expand from HOME, so a test can set HOME to a known path. The install-prefix folder may come after the listed ones, so tests should check only the leading entries and require at least that many.

Other pieces have to follow. The editor's size file moves to `settingsFolder`, and the editor now creates the plug-in's folder when it writes. If a file sits where the folder should be, the size is still carried in the state chunk. The restore path falls back to the legacy GUISize.txt until a new one is written, so existing users keep their size. The test rigs must point both the settings folder and the legacy folder at temporary folders. The test main should point all three XDG variables at a private temp tree for the whole run. That way no test reads or leaves a file in the real home, and hosted plug-ins inherit the setting.

In this file, FreshState stops asserting the /opt path for `dataFolder`. It should check that the data, settings and first system folder follow the environment variables the run sets, and that `legacyDataFolder` is still the /opt path. It also needs to assert that the system list is not empty before indexing it. A table-driven PlatformFolders test should cover four cases: explicit absolute values, all unset, all empty, and relative values mixed with absolute ones.

Changing the environment inside a test has to be undone. I'll write a small ScopedEnvironment that records each variable's previous value, or that it was absent, and restores them in reverse order when it goes out of scope. Passing nullptr unsets the variable, which lets one table express both the unset and the empty cases. This keeps the later tests seeing the run's private folders.